When a frame fills the whole frame buffer and the input ends before its closing flag, the frame report does not say that the frame was cut off by the end. It should report that frame as both cut off and too long.

Today TooLongFrameEnded takes no arguments, so the too-long path probably cannot tell an overflowing frame closed by a later flag from one that simply runs into the end of the stream. FrameEnded already receives endOfStream. I want the same flag passed into TooLongFrameEnded, so that it can add the cut-off fact when the stream ends, instead of adding a separate end-of-stream check beside it. The declaration in the header changes to match, and every caller needs a look so each one passes the right value.

The test I am adding is a parameterised frame case named FullBufferCutOffByTheEnd. Its input is a 0xC0 flag followed by kFrameCapacity bytes of 0x41 and no closing flag. It should give exactly one frame line: offset 0, length 512, facts "cut off" and "too long", and a null reason. This fixes the fact order and guards against the frame being dropped or counted twice.